The test that checks the public key setting is 152 base64 characters sometimes fails because it looks at a key generated for the tests, not the release key the program is built with. The check should cover the real built-in release key: its length and that it decodes as a key file.

Right now `ThePublicKeySettingIs152Base64Characters` runs in the `UpdateSignature` fixture. It asserts that `key_->public_key_base64().size()` equals 152 for a key the fixture creates. Minisign writes the key's identifier into the comment line without leading zeros. So a freshly made key can come out four base64 characters shorter, and the test fails depending on which key was drawn. It also never looks at the value we actually ship. I could loosen the assertion to accept either length, but it would still only test a throwaway key.

Instead I'll make it a plain `TEST` with no fixture, since it needs no generated key. It reads `TOVAREN_RELEASE_PUBKEY` into a constexpr `std::string_view` and pins two things. The size must be exactly 152, and `minisign::decode_public_key_base64` on it must return ok. That way a mistyped or truncated setting is caught at test time. The test target must see the `TOVAREN_RELEASE_PUBKEY` definition, so the build configuration for the tests still needs a look. I'll add a short comment explaining why test keys may be shorter.